When an install into the own theme finishes, the completion alert can only be dismissed. It says nothing about the next useful step, which is switching the desktop to that theme. Restore All also runs right away, with no warning about what it will remove and no way to back out. The completion alert should offer the system's follow-up command as a second button. Restore All should first ask a question that has a cancel. Escape must never take an offer.

Today Commands::use passes the report from system_.install straight to tellOutcome, and restoreAll calls system_.restoreAll without asking anything. tellOutcome calls platform::runAlertPanel with a title, message, button and detail. Each alert has one button and there is no return value to act on. The alert layer now takes an Alert carrying other and otherCancels and returns whether the second button answered. Notice carries other, otherCancels and otherCommand. The system has restoreAllQuestion and offerAfterInstall hooks, and both default to nullopt.

So use keeps the report. If the report is done and the offered command is enabled, I put the offer's text and name on the last notice, since that is the completion alert. The guard for empty notices matters. In tellOutcome I remember the otherCommand of an alert whose second button was taken. After the loop, I run it with system_.runCommand(next, true) and feed the result back through tellOutcome. I wait for the loop to end rather than acting mid-loop, so the remaining alerts still show in order. The recursion ends because the command's own report carries no offer unless something sets one. restoreAll asks the question first and returns when the cancel answers, which includes Escape, because the dialog's reject maps to the cancel when otherCancels is set. The tests should pin that a cancel answers Escape while an offer is taken only by a click, and that a panel with a second button has exactly two buttons.